Several source lines in the payment reply header and related files run past the project's line-width limit, so the code fails the formatting check and is awkward to read in narrow editors. These lines should be wrapped to fit the limit, with no change in behaviour.

This header describes the card processor's replies: the error object, the card token and the charge replies. Two of its lines are too wide: the opening comment and the copy-assignment operator of TzovPayment_Stripe_Data_CreateCardResponse. Other files have the same problem. Examples are the long && chain in ReadResponseFields, RecommendedStorageFilename, a TDO_UploadedFile_Request copy constructor, and a long comment on BuildUploadsFromDisk. Out-of-class one-liners such as ResetResponseFields are also written on a single line. The formatter probably wants those expanded, while it keeps short bodies defined inside the class on one line.

Rather than hand-wrap each line, I'll rerun the project's formatter over all the affected files so the results are consistent. For the operator=, the formatter puts the return type on its own line. That looks odd, but I'll accept it rather than rename or restructure anything. Rewrapped comments must keep their wording exactly. The only tests are a clean build and a formatter dry run that reports no further changes. Nothing here should change behaviour.